When writing to the pass journal fails, a commit line that did not reach the disk is still held among the unwritten lines kept for rollback. The pass can then later look committed though its commit was never written. A failed commit must leave the pass uncommitted. Separately, the message for a journal read that ends early should say plainly that the file was cut short while it was read.

In PassJournalFile::Flush, the fault-hook branch and the WriteAll branch both set m_writeError and append m_pending to m_unwritten, whatever op is. When commit is true, m_pending holds the commit line, so a failed commit line ends up in m_unwritten with the other lines. Whatever later uses m_unwritten, probably a retry or rollback, could then carry the commit forward, and a pass whose commit never hit the disk could read as committed. I merge the two branches, since they differ only in where the error number comes from: refused when it is set, otherwise errno. m_pending is kept in m_unwritten only when commit is false. The success path, including the fdatasync when durable is true, stays as it is.

Edge case: errno must be read right after WriteAll fails, before anything else can change it. A test should inject a Write fault on a commit flush and check that the pass is not treated as committed, while an Append fault still keeps its lines for rollback. I also reword the short-read message in ParseDescriptor so it describes the read being cut short rather than the file being shorter than was written.